Now that the program can switch between German and English, the event dialog has to read decimal values in the convention of the language chosen. A German user types pH "4,5" and an English user types "4.5", and both must store 4.5. A comma typed in English must never be read silently as 45 or as anything else. The dialog should refuse that entry instead. A wrong water measurement stored quietly corrupts the statistics, so this behaviour needs to be pinned down by a test.

The program now sets a locale together with the chosen language. The main window registers TfyApplication::ApplyLanguageLocale with RegisterLanguageValue, so every SetLanguage call also changes how numbers are parsed. Until now the event dialog tests have only run under the German default, so nothing pins down how a typed decimal behaves once English is chosen. Number fields on the water-measuring frame are the place a wrong locale would do the most harm, because the value goes straight into vw_water_measuring.

I want a test in the event dialog suite that loops over German with "4,5" and English with "4.5". For each, it applies the language locale directly through TfyApplication::ApplyLanguageLocale. Going through the database module would drag in translations the test does not need. The test opens a new etWaterMeasurement record with simple water on, types into the PH edit, sets the date to kDay and presses OK. It then reads ph back by event id and expects exactly 4.5. SCOPED_TRACE on the typed text makes a failure show which language broke.

The important edge is a comma typed while English is active. Probably the validation refuses it, but that needs to be fixed as a requirement rather than left to chance. So after the loop, still in English, I type "4,5" and expect pressOk to fail. I also expect the stored count to stay at the two rows saved before, which proves no row with 45 slipped through. Finally I restore German, because the locale is process-wide and the other tests assume German. The test needs the texts/fy_Languages.h and ui/fy_Application.h includes.